A vocabulary file can name a film that has since been moved, is not a video at all, or is cut short. When the trainer tries to show such a film, the program should not hang, crash, or keep trying to play. The video window should simply open on nothing and the player should end up stopped. A later request to show the film should be handled just as calmly, and the learner should still be able to answer the entry and get a verdict. Nothing currently pins this behaviour down.

The trainer fragment tests cover the happy paths. A film plays within the entry's time range, entries without a range do nothing, and moving to the next file switches the film. Nothing exercises a vocabulary file whose first line points at a film the media player cannot handle. I need three cases, and they differ in how the backend fails. The first is a path to a file that does not exist. The second is a text file with a video extension. The third is a file that starts like an Ogg stream ("OggS") and then ends after six bytes. Depending on the backend, each may show up as InvalidMedia in mediaStatus or as a non-NoError error(), so the check has to accept either.

The test should write the film if it has content, or just build a path in the directory if it does not. It then loads a vocabulary file naming that film with one timed entry, steps to the entry with the arrow, and asks for the video. It waits up to playerTimeoutMs for the failure and for StoppedState. Then it asks for the video a second time, waits about a second, and checks that the state is still StoppedState. That catches a retry loop or a stuck playing state. Finally, answering "finish" must produce "Yes!". That proves the drill itself was not disturbed. If the fragment currently sets a position or calls play in a way that breaks once media is invalid, this test will show it. The fragment code may need guarding once the test runs, and that still needs a look.

The saver window gets a matching data-driven test for files chosen through the open dialog. There is no missing-file row there, because the dialog refuses such a name. That test also confirms a real clip plays afterwards.